The bonus icons for figure, bomb and saw, in both on and off states, come out too large for the HUD. At the HUD's scale they overlap the score bar and run off the screen. They need to be stored at 64 × 64 so they sit above the bar and stay inside the screen. Their drawing should stay as it is, and their edges must not darken.

Icons draws each bonus icon (figure, bomb, saw) on a Canvas for both the on and off states, dims the off variants, and passes the canvas straight to WritePng with alpha. The comment I'm adding says the canvases are drawn at 128 × 128. Written at that size, the icons are too big at the HUD's scale and cover the score bar. I could redraw everything at 64 × 64, but the shapes are laid out for 128. Drawing at 128 and reducing just before writing keeps the artwork and also gives a little antialiasing.

For the reduction, each output texel averages a 2 × 2 block. A plain average would mix the colour of transparent texels, probably black, into edge pixels and leave a dark fringe. So I weight r, g and b by alpha and divide by the alpha sum, and the output alpha is that sum over four. When a block is fully transparent the sum is zero, and the texel becomes a default Color, which avoids dividing by zero. Width and height are halved with integer division, so an odd trailing row or column would be dropped. That doesn't matter at 128. A test should load every _on and _off icon and check that each one is exactly 64 × 64.